The source no longer matches the project's formatting rules. In this benchmark, the mysql headers come before bench_util.h and are not in alphabetical order. Two statements are wrapped even though they fit on one line. Similar drift shows up across the sources and tests. Every file should read as the formatter would leave it, so that later formatting runs stay quiet and real changes are easy to review.

The benchmark behaves correctly. Its layout is the only problem. The mysql/source_database.h and mysql/connection.h includes sit above bench_util.h, and connection comes after source_database, so the block is not sorted. The open_db call and the final printf of peak RSS are each split over two lines, although the project's line limit evidently allows them on one, since the formatter would join them. Everything else in the file already looks the way the formatter produces it.

I will apply the formatter's result rather than hand-edit only the spots I notice. That way this file agrees with the others getting the same treatment. Those include tests and benches whose includes are re-sorted, headers whose include order changes, and short function bodies folded onto one line. Sorting the includes alphabetically puts bench_util.h first and connection before source_database. I need to check that reordering is harmless here. bench_util.h should not depend on anything the mysql headers used to pull in first. Probably each header includes what it needs, but a build confirms it. No behaviour changes, so no new test is needed. The check is that the benchmark still compiles, and that a formatter check on the tree reports nothing for this file.